The teacher-side class view code has drifted from the project's formatting style. Some long lines run past the usual width, trailing comments in the stage-visit and live-status structs are not aligned, and one string concatenation is broken across lines in an odd place. Separately, the small helper that pulls the "HH:MM:SS" part out of an ISO UTC timestamp is called `clock`, the same name as the C library's `clock()`. That makes calls to it easy to misread and could cause lookup trouble. The wanted outcome is tidier code and a clearer name for that helper, with no change to any page output.

The timestamp helper takes a string such as "2026-12-07T22:49:49.123Z". If it is shorter than 19 characters it returns it escaped through `TeacherPages::escape`. Otherwise it returns `substr(11, 8)`, which is the time of day. Its only caller here is `visitRow`, for the "entered at" column. Calling it `clock` is a poor choice: `<ctime>` puts a `clock` in `std`, and probably in the global namespace too. A reader who sees `clock(v.enteredAt)` in the middle of the HTML building may well think of the process timer first. It probably still resolves correctly, since overload resolution picks the string version, but I don't want correctness to depend on that. Renaming it to `timeOfDay` says what it returns and avoids the clash. The other fix that comes to mind is to qualify the call or rely on the anonymous namespace. That would keep the confusing name, so a rename is simpler. Every call site has to change with it, and I still need to check the rest of the file for other uses.

The rest is a formatting pass. In `studentNow`, the long return that builds the table row gets rewrapped to fit the column limit the rest of the code follows. In other files, the CSV header comment gets wrapped, the `classAtAGlance` concatenation is joined back onto one line, and the trailing comments in `StageVisit` and `PlayNow` get realigned. None of this should change any token order or string literal. The risk is a missing `+` or a literal split wrongly, so I'll check that each piece of the row HTML keeps its place.

For tests, the output must stay byte for byte the same. The visit row should still show "22:49:49" for a full timestamp and the escaped input for anything under 19 characters. A live-status row should still produce the same markup for stuck, playing, finished and silent students. This includes the empty duration cell when the student is not playing and the `parado` class when stuck.